While projects are being refreshed, the project list can briefly say there are no VMs before any listing has come back, and a project that previously loaded empty shows as empty again during a refresh. It should show a loading state until the refresh's listings arrive, not a misleading empty state.

Right now decideListArea walks the project states itself through a local anyLoading helper and reports the loading kind only when some entry has isLoading set and nothing is loaded yet. During a refresh, though, some selected projects may have no state entry at all because their listing has not started yet. A project may also still hold an old loaded-empty state. Neither case counts as loading, so the area falls through to noInstances. I plan to replace the helper with MultiProjectState::hasLoadingProjects() so other code can share the same check. I will also treat isRefreshing as loading, but only when loadedCount is 0. That part of the code only needs a yes/no answer, so I am not tracking listings one by one.

The selection label elsewhere has the same problem, since it shows "0 VMs", and it should use the same two conditions. The tests should cover two cases while refreshing with zero loaded. The first is a selected project with no state yet. The second is a project already loaded as empty. Both should give loading. The existing non-refreshing cases, such as "selected but no state yet" giving noInstances, should stay as they are.